When the disk fills up while a setting is being saved, the settings store can be left truncated. Only as much of the new file as fits replaces the old one, and the save still reports success, because QSettings answers from memory. The user then loses decoder information and other settings with no warning. A save that cannot be written out completely should fail with a clear reason. It should leave the settings file byte for byte as it was before, and it should leave no stray files in the folder. This must hold whether the disk is full before the save starts or fills up partway through it.

Today SaveSetting creates the private file if it is missing, opens a QSettings on fileName_, sets the value and calls sync(). It returns a failure only when QSettings reports an error. After that it restores owner-only permissions. The trouble is that QSettings writes the new file in one buffered piece and does not notice when the system cuts that write short. The status stays clean, and any later read through the same object comes from memory. On a full disk the store ends up truncated, and nothing in the return value shows it.

Two things are needed. First, a copy of the current file has to exist before QSettings touches it, so there is something to put back. Second, there has to be a way to tell whether the file on disk really holds what was written. Re-reading through the same QSettings object is useless, and a second QSettings on the same path may also be served from Qt's shared cache. So I copy the file under a name of its own beside it and read that copy with a fresh QSettings. A QTemporaryFile named fileName_ plus ".XXXXXX" gives a unique name in the same folder and removes itself when it goes out of scope. That keeps the folder clean on both the success path and the failure path.

For the copying I reuse QtFileStore: readAll for the bytes, then writeAtomically onto the temporary file's name. That store already handles a write that stops midway, so a copy that cannot be made fails properly. If even the copy of the old file cannot be written, as on a disk that is full before the save, SaveSetting returns that status and QSettings never touches the store. The check itself demands the same key count and equal values for every key in the written settings. If the check fails, I rename the kept copy back over fileName_ with std::filesystem::rename and an ignored error_code, then return a Dutch failure message saying the file could not be written completely. Renaming within the same folder is cheap. After the rename the QTemporaryFile has nothing left to delete.

Edge cases are the two shapes of a full disk. In one, the old file does not fit at all, so the copy fails first. In the other, the old file fits but the longer new one does not, so sync appears to succeed and the read-back catches it. The limit helper used to simulate this probably has to move out of the file store test into a shared fakes header, so that both tests can use it.

The test should cover both shapes in one data-driven case. It writes a baseline, lowers the file size limit, and saves a long value. It then asserts that the save fails with a non-empty reason, that the file bytes match what was there before, that the folder lists only the ini file, and that the baseline still reads back.